Our owning wrappers for handles, keys and allocations don't agree on member names. The registry key owner uses Close() and is_valid(). Other wrappers use Get() or get(), and some test truthiness with operator bool. Please give the registry key owner the same interface as the other wrappers, so callers treat every owned resource the same way.

Today ScopedKey closes early through Close(), which returns the registry's status, and reports whether it holds a key through is_valid(). The rest of the codebase is moving to one naming scheme. The GDI, icon and task-memory owners become aliases of win32::ScopedResource, which callers use with get(), put() and a boolean test. ScopedGetDC's Get() becomes get(). ScopedKey is a hand-written class because its close goes through a RegistryAccess instance, not a free function, so it can't simply become one of those aliases. Instead I rename Close() to reset(), keeping its int32 return and the kErrorSuccess short-circuit when it holds nothing. I also replace is_valid() with an explicit operator bool, and I mark put() [[nodiscard]], since calling it without using the address only closes the key by accident.

The destructor, move assignment and put() all call reset(). The callers in ScriptInterpreter (RegisterKey, UnregisterKey, DeleteKeyTree) switch from Close() to reset(). Any users of is_valid() probably need a search too. Tests should pin down three things. reset() on an empty owner returns kErrorSuccess. A failing close still leaves the owner empty. A moved-from owner tests false.